When a tour save is loaded, a mystery gig accepts any stored played song. That includes a song the mystery pool never had, or a song another gig has already won. A later reset then hands those songs to the pool as if they had been taken from it. This can add foreign songs or duplicate existing ones. Loading should keep a mystery gig's won song only if the pool still holds it, so each song is won at most once.

At present, CircuitEvent::Read keeps the played byte for a mystery gig whenever it is not kNoSong, and the won song then leaves the mystery pool. Nothing checks that the pool actually holds that song. A crafted or corrupt record can name a song outside the pool, or several gigs can name the same song. On reset, every played song is probably returned to the pool, so the pool grows by songs it never had and by duplicates. The simplest fix is to also require mContext.GetMysterySongPool().Contains(played) while reading. Because the first gig to claim a song removes it from the pool, a second claim fails the check without any separate duplicate tracking. Stars and fans stay as read. The header comment that lists what Read keeps needs to describe the new rule too.

The test I want covers a city with three mystery gigs and a pool of 50 and 51. The claims are 50, then 60 (not in the pool), then 50 again. Only the first gig should keep 50, and the other two should read back -1. After facade->Reset the pool should be exactly {51, 50}, with no 60 and no second 50.